Clicking Translate in the settings while the language editor is already open starts a second translation by opening the wizard beside it. There should be one translation at a time. The open editor should come to the front, and no wizard should appear.

Right now Wiring::openWizard unloads the settings and returns early only if a wizard is already visible. An editor that is still open is ignored, so a fresh frmSetLan is created next to it and two translation flows run at once. I want openWizard to check for a visible editor first. If it finds one, it raises and activates that editor and returns. Refusing silently would leave the user wondering why nothing happened, and closing the editor would throw away the step they were on.

There is a catch. frmLanguage::handOver emits its signal before it closes. If the receiver calls openWizard, for example when going back to the wizard, the editor still looks visible and the wizard would be refused. So handOver has to hide the editor before it emits. The test should open settings while the editor sits at "d2", click setTranslate, and check that no wizard is visible while the editor still is.